The key-hashing code keeps its own private copies of the 64-bit finaliser and of the rule that an INTEGER hashes as the double of its value, with -0.0 folded to 0.0. Other code, such as a grouping operator that wants to hash 32-bit numbers inline on its hot path, cannot reuse them. Code outside this file should be able to produce exactly the same hashes without duplicating the arithmetic.

Right now the file has a local Mix with the murmur-style finaliser: three shifts by 33 with a multiply between each pair. SQLHashKeyValue has an inline block for SQL_INTEGER, SQL_DATE, SQL_INTERVAL_DAYS and SQL_REAL. That block converts the value to a double, turns -0.0 into 0.0, copies the bits out with memcpy and mixes them. Since none of this is in the header, a caller that wants to skip the out-of-line SQLHashKeyValue for plain integers would have to copy it. Any copy could drift, and then values that compare equal would hash differently.

I'm moving the finaliser and the number hash into the header as inline functions, SQLHashMix and SQLHashNumber. The header then needs <cstring> for memcpy. Here, Mix becomes a thin wrapper so the other cases, like timestamps and byte hashing, stay as they are, and the numeric case calls SQLHashNumber. I considered leaving the file alone and exporting a second copy, but shared code is the only way to guarantee the hashes match. The header can also offer an inline fast path for non-NULL 32-bit numbers that falls back to SQLHashKeyValue otherwise. A test should pin down that INTEGER 2 and REAL 2.0 hash equally, and that 0.0 and -0.0 do too, through both entry points.